The tool lets a statement section state how many rows it is expected to affect (ROWS), but the run commits whatever the statement did. An UPDATE or DELETE that touches far more or fewer rows than intended is committed without warning. ROWS should be checked before commit. A count outside the expectation should roll back and fail the run. ROWS on a statement that changes no rows should be refused before execution.

Right now RunTool reads the INI values, substitutes parameters, executes, reports a failure if there is one, and then commits. state.expected_rows is probably already filled from the section, but nothing looks at it. The sessions cannot yet report a row count: SQLite only turns zero changes into kStatusNoRowsProcessed. So I am giving Session a RowsProcessed() that each backend sets in Execute. SQLite takes it from sqlite3_changes64, Postgres from the command tag, Oracle from OCI_ATTR_ROW_COUNT. Each resets the count to 0 at the start, so a failed run or a non-changing statement reports 0.

In the driver I check ChangesRows on the substituted text before executing. A SELECT with ROWS is a configuration mistake, so it returns kExitNoStatement and nothing runs. I do not want to find that out later as a confusing zero count. After a successful execute, and before dbCommit, I compare RowsProcessed() with expected_rows->Contains. On a mismatch I roll back, print the count and the ROWS text, and return kExitStatementFailed. The header promises status 4 for this, which I still need to confirm against exit_status.h. One open question is how zero rows interacts with kStatusNoRowsProcessed: if that status makes the earlier failure branch return first, ROWS=0 may never be reached, and that needs a look. Tests should pin down both messages, the rollback with no commit, an in-range count committing, and a SELECT with ROWS never executing.